The Linux environment finds the main bundle from the resolved running executable, so links are lost. This breaks a versioned install behind a "current" link and a bundle whose executable is a link to a binary elsewhere. The program should find its bundle by the path it was started from. The test harness must be able to start the update checker by such a path, for example through a link, to exercise this end to end.

The environment is moving to find its main bundle from the path the process was started from instead of the resolved running executable. The program harness that drives the checker in tests always builds the checker's argv[0] from checkerBundle() plus "Contents/MacOS/Tolvix Updates". It spells out the same path again in the constructor, where the checker binary is copied into place. So a test has no way to start the checker through a symlink or any other path and see which bundle it then reports. I'll give CheckerOptions an optional executable path, defaulting to empty, and have startChecker use it when set. When it is not set, startChecker falls back to the layout's own executable. The rest of argv and the environment are built as before.

To keep one definition of where the layout puts the executable, I'll add a checkerExecutable() accessor. Both the copy in the constructor and the default in startChecker will use it, rather than repeating the path literal a third time. With the new optional member, I'm also giving `arguments` an explicit `= {}`. That probably keeps partial designated initialisers from warning about missing fields. A test built on this should start the checker through a link, such as a "current" directory link or a symlinked executable inside another bundle. It should check that the checker reads the Info.plist of the bundle it was started in, not the one the link resolves to.